Moving from one puzzle screen to the next should leave nothing of the old screen behind. Today each new window builds its own window icon from the picture resource. Qt caches a vector icon's renderings in the application-wide pixmap cache under that icon's own key, so every window opened adds another set of renderings, roughly 90 kB, which stays until the cache fills or the program exits. In a long session of repeated moves, memory keeps growing. Each picture's icon should be made once and reused. The closed screen, its children and its native window should all be gone after a move.

Today the PuzzleScreen constructor calls setWindowIcon(QIcon(row.windowIcon)) whenever the catalogue row names an icon. Each window therefore gets a brand-new QIcon with a brand-new cacheKey. The window system asks the icon for pixmaps at several sizes, and Qt stores those renderings in QPixmapCache under that key. When the screen closes, nothing purges them. Navigation opens a fresh screen and closes the old one each time, so the cache collects one set of renderings per visit to an icon-bearing form.

I'll add a small helper that hands out one QIcon per resource path for the whole run, and the constructor will use it. A plain function-local static QHash<QString, QIcon> is the obvious first idea. I'm avoiding it because it would be destroyed after QApplication, possibly after the icon engine plugin has been unloaded, and destroying an icon whose engine code is gone is risky. So the hash lives in a tiny QObject parented to QCoreApplication::instance() and is reached through a QPointer. It is then torn down along with the application, while the plugin is still loaded. The QPointer also handles a second QApplication, as happens in tests: if the old owner is gone, the helper builds a new one. Only the constructor's icon line changes; rows with an empty windowIcon still get no icon.

The test should drive real moves through Command2, with the random double scripted so each move lands on a chosen form. It alternates between index 5, the largest puzzle, and index 0, a form with a window icon. Before each move it collects QPointers to the screen and every child QObject, then flushes DeferredDelete events the way the event loop would. Every pointer must then be null, which catches a stray parent or a delete that never runs. When the cycle returns to form 0, the counts of QApplication::allWidgets and QGuiApplication::allWindows must match the baseline taken at the start, and the windowIcon cacheKey must equal the first screen's. A matching key proves the icon was reused rather than rebuilt.